The diff tool's patch lookup signals failure only by returning an empty pointer, so callers must know to test for null, and neighbouring lookups (such as file identification and opening the database) already report success explicitly. The lookup should say plainly whether a patch was made, leave the result empty on failure, and document every way it can fail.

Today `getFilePatch` returns the cached `U_RefPtr<FilePatch>` or calls `generatePatch` and caches what it returns. `generatePatch` returns an empty pointer when the command is empty, when the tool fails, or when the parsed output yields no patch for the file. I want both to return a bool and fill an out-parameter, matching the style of `identify(path, identifier)` and `open(file, failure)`. A null-returning pointer or an optional would both work, but the bool keeps the call sites uniform and lets `changeIdentifier` branch on the call directly.

`generatePatch` must reset `patch` first, so a caller's stale value never survives a failed run, including the early returns and the `fail` lambda. I'll rename the parsed `Patch` to `parsed` and return `bool(patch)` after `filePatch(name)`, which can still be null when the output names the file differently, for example with trailing blanks. The header comment should say that. A cached failure is stored as null and returns false without logging again. The driver wrappers keep returning pointers, and I'll add an uncached `generatePatch` wrapper there. The tests should check that the bool always agrees with `bool(patch)`.